When two users on the same machine share a temporary folder, the panel's single-instance lock is shared between them. The first user's panel holds it. When the second user starts the panel, that start is sent to the first user's panel, and the second user never gets a panel of their own and sees nothing. Each user should get an independent panel. A second start by the same user should still exit and raise that user's own panel with its usual "Please connect" warning.

Today the panel's single-instance lock lives in the temporary folder under a name that probably does not differ between users. That is why two users sharing one temporary folder collide. The first user's panel takes the lock. A later start by another user finds it held, treats itself as a second start, and hands off to a panel the user cannot see. The existing test around lockName(user) already treats the lock name as depending on the user. I still need to check that the running code derives the name and the socket it raises through per effective user, and not per user the test assumes. Both the lock and whatever the second start talks to have to be keyed the same way, or the raise would go to the wrong panel.

Keying by user is better than giving up the lock whenever another user's lock is found. Giving up would lose the "raise the existing panel" behaviour for the second user's own repeated starts. Keying also keeps the sticky shared folder usable: each user creates only their own entry, so no one needs to delete another user's lock.

The test must run as root, since it starts one panel as root and one unprivileged. Otherwise it skips. It builds a world-writable sticky "tmp" and gives each user a data folder. Both panels must reach "shown" without logging that they started without the single-instance lock. Then, for each user, a fresh Probe must exit with code 1, and that user's own panel, not the other's, must emit a warning containing "Please connect". The folder permissions matter, because the unprivileged user must be able to reach the shared folder and their data folder.